The test of a tools-semaphore release whose write of 0 fails only runs through the VSEC window. A device without the functional capability is driven through the legacy window, and there the same rule is unchecked: a 0 that never left must be written again quietly, while one that may have landed must not be repeated and must be reported. The test should cover both windows. It should also make sure a release that is simply written again prints no warning of any kind, not just not the specific one, so stray noise on that path is caught.

Right now `AReleaseThatMayHaveLandedIsNotWrittenAgain` runs once against `oldest_adapter()`, which goes through the VSEC window. It arms a config-access fault at accesses 8, 9 and 10 of the release. 8 (the data) and 9 (the address that carries the 0) are refusals: `tools_cmdif_flash_lock(mf, 0)` must return ME_OK. 10 (the flag) means the 0 may have landed: it must return ME_CR_ERROR and print "-W- The tools semaphore could not be released.". In every case exactly one write of 0 must reach the simulated adapter, and no semaphore may be left held.

Nothing checks the legacy window. When the config has no functional capability, a release is just the address access (1) and the data access that carries the 0 (2). If either fails, the 0 never left this host, so both are refusals that must be written again. There is no position where the 0 may have landed and the outcome is still unknown. I can't rule out that the legacy path repeats a write it shouldn't, skips a retry, or warns when it doesn't need to. The current test can't tell, so I'll cover it.

I'll keep one scenario body and run it over a small table of windows. Each entry has a name, whether `vsec_present` is set on the `SimOptions` config, the refused positions, and the landed position, with 0 meaning there is none. 0 works as a sentinel because fault positions are counted from 1 past the current access count, so 0 is never a real position. I prefer a table to a copy of the test for the legacy case. The claim is the same in both windows and only the access counts differ, and a duplicate would drift. The lambda captures the entry by reference. That is fine because `run_with_sim_function` finishes before the loop moves on.

One edge case: the simulator option must actually change the path the handle takes. Otherwise the legacy run would quietly test VSEC a second time. So right after `mopen` I'll assert that `mf->vsec_supported` matches the entry. I'll put `SCOPED_TRACE(w.name)` before `VEXIL_EXPECT_SCENARIO`, so a failure names the window, while the per-position `SCOPED_TRACE(at)` stays inside.

I'm also tightening the stderr check. The test already looks for the exact sentence, but a refused release could still print some other "-W-" line and pass. I'll add a check that any "-W-" appears only when `may_have_landed` is true. In the legacy run no position has `at == w.landed`, so that run expects silence and ME_OK throughout. The write count, exactly one 0 reaching `hcr_release_writes` per release, and `held_semaphores == 0` stay as they are, because they are what shows a refusal was written again and a possibly-landed 0 was not.

The library's legacy release path, and how it tells a refusal from a write that may have landed, probably needs a look to confirm it behaves this way. The comment above the test also has to describe the access positions for both windows. The test should pin down, for each window and each failing position, the return code, whether any warning appears, that exactly one write of 0 arrives, and that no semaphore is left held.